Sounds can only be decoded from a file path on disk. Some sounds arrive as bytes already in memory, for example read from an archive or embedded data, and today they have to be written to a temporary file before they can play. I want an in-memory WAV buffer to decode into the mixer's format exactly the way a file does, with the same size limit that files have.

The decoder takes a path, fetches the SDL library, opens the file with SDL_RWFromFile, and then does all the real work on the resulting SDL_RWops: loading the WAV, converting it with SDL_AudioCVT into the mixer format, and closing the stream. Only the opening step depends on where the bytes live. So I split the function. The core takes an already-loaded Sdl pointer and an SDL_RWops, keeps its null check on the stream, and closes the stream itself. A thin path overload gets the library and opens the file. A new public entry point wraps a QByteArray with SDL_RWFromConstMem. Writing the buffer to a temporary file would also work, but it is wasteful, and SDL already reads from memory natively.

The memory path has to check two things itself. It returns false when SDL is unavailable, and it rejects buffers larger than Sound::kMaxFileBytes before creating the stream. That check also keeps the cast of the size to int in range, assuming the limit fits in an int. The path overload does not check that limit, so the caller probably does it elsewhere; I need to confirm that. Whoever calls the core owns the stream until it is handed over, and after that the core is responsible for closing it. Tests should cover these cases: a valid WAV in memory decodes to the same Pcm as the same WAV read from a file; garbage bytes return false and leave pcm empty; a buffer one byte over the limit is rejected.